Configuration warnings can grow without bound today. A file full of mistakes yields one warning line per mistake, and a huge unknown key name is quoted in full. Warnings should stay a short, readable list, with long names shortened, however bad the file is.

Today the warning collector's Add pushes every warning, and Quoted dumps the whole name as JSON. So 150 unknown keys give 150 lines, and a megabyte-long key lands whole in a warning line. The typo suggester also runs EditDistance against every known key using a full table of a.size()+1 by b.size()+1 cells. With a key of 1<<20 characters, that allocates a vector per row and does work proportional to the key's length times each name's length. I cap the list at 100 lines plus one closing line, "and more warnings, not listed". I cut quoted names to 64 characters plus "..." before escaping. I skip known names whose length differs from the key's by more than the allowed edits, since they cannot be near. I also reduce EditDistance to three rows, because the transposition step needs the row two back.

The test should pin exactly 101 warnings for 150 unknown keys, with that last line. It should also pin the single warning for the long key, shown as 64 'k's and "...".